Tests that need files on volumes with particular limits, such as ext4 or FAT, currently have to wrap the fake file access in a separate mounting wrapper. They then pass that wrapper to the model and mount volumes on it. Some tests skip the wrapper and build ext4 capabilities by hand or set one volume for all files. I want to mount volumes directly on the fake file access, with the standard volume presets shared in one place. Tests and screenshot tools then stay short and agree on what "ext4" means.

In this screenshot helper, saveVolumeLimits builds a FakeFileAccess, wraps it in testing::MountedFileAccess, and mounts "/home" as ext4 and "/media/usb" as FAT on the wrapper. It then hands the wrapper, not the fake, to AppModel. Elsewhere the pattern repeats. The content view and file table fixtures keep a mounted_ member beside files_, and the window screenshot tool does the same. The apply-changes test sets files_.volume to hand-built ext4 capabilities, and the planner test has its own ext4Like(). That gives two ways to say "this path is on ext4", and the ext4Like copy sets a granularity that the apply test's copy does not, so they can drift. I plan to give FakeFileAccess a mount method of its own, and duringWrite, which the content view test sets. The presets ext4Volume, fatVolume and ntfsVolume move to a shared support/volumes.h header.

Here that means dropping the mounted_file_access.h include, including support/volumes.h, calling files.mount, and constructing AppModel from files. The added files and URLs, and the unmounted "/tmp/far past.bin", stay as they are. What files.mount does for paths under no mount point still needs checking against what the wrapper did, since that file's volume limits appear in the picture. In planner code, testing:: now also names our namespace, so gtest uses become ::testing. The existing tests should still pass. The planner rounding test also pins ext4Volume's one-second granularity.